The platform layer can register and unregister a browser's native messaging host, but it cannot say whether a registration already exists or which manifest it points at. It also cannot tell who is holding a local TCP port. A diagnostic or setup step therefore cannot report "the browser is pointed at some other manifest" or "port N is taken by node.exe (pid …)". I want two read-only queries: the current registration for a browser and host, and the process listening on a local port over IPv4 or IPv6. Both should come with real-system tests on Windows, including Wine's quirks.

Today the Platform interface has register_native_host and unregister_native_host, and nothing that only reads. On Windows, registration writes the manifest path as the REG_SZ default value of a key under HKEY_CURRENT_USER. On POSIX it is a <host>.json file in the browser's folder. For ports there is nothing at all. I am adding two pure virtuals to Platform: native_host_registration, returning an optional manifest path, and listening_process, returning an optional ProcessInfo. ProcessInfo carries an optional pid and an executable name.

For the Windows registration read, I open the key with only KEY_QUERY_VALUE so that reading never needs write access. A missing key or path means nullopt, not a failure. A key that exists with no default value, or one that is not REG_SZ or REG_EXPAND_SZ, also reads as nullopt, because a browser can use nothing there. I query the size first, read into a buffer one wchar longer, and strip trailing NULs, since the stored data may or may not include a terminator. On POSIX I use lstat on the expected file and return the path if anything is there. ENOENT or ENOTDIR mean none; other errors fail with the OS text. I use lstat rather than stat so that a dangling link still counts as a registration.

The port lookup on Windows comes from the system's TCP table, checked for both families. On Linux, per the interface comment, I match the socket inode from /proc/net/tcp{,6} against the processes' open descriptors. A process that exists but cannot be seen, such as another user's on POSIX, gets a nullopt pid rather than being dropped. That keeps "something holds the port" distinct from "nothing listens".

Adding pure virtuals breaks every Platform implementation, so each one needs updating. The recording fake returns nullopt for both. The fake in the WebView window test fails with "-". The richer scripted fake returns the manifest path of a matching recorded native_hosts entry, honours native_host_errors, and gains a listeners map plus a listener_error string so callers can script both outcomes.

The Windows test for registration must pin down three points. Before registering, the read gives nullopt. After registering twice, it gives exactly the manifest, and the non-ASCII UTF-8 path has to round-trip. After unregistering it is nullopt again. A separate test creates an empty key with RegCreateKeyExW and expects nullopt rather than an error, then deletes the key.

The listening test needs winsock2 and ws2tcpip headers and WSAStartup. For AF_INET and AF_INET6 it binds to loopback on an ephemeral port, listens, and reads the port back with getsockname. It then asks for the owner, closes the socket, and asks again. If IPv6 loopback cannot be bound, it skips that family instead of failing. It checks that an owner was found, that the pid equals GetCurrentProcessId, that the name is "common_tests.exe", and that the port reads as free once the socket is closed. Wine lists the socket but reports owner 0, which reads as a process that cannot be seen. I detect Wine through wine_get_version in ntdll and only skip the pid and name checks when Wine gives no pid. On real Windows those checks must hold.